The comments in the startup test are wrapped at a narrow width. They don't match the wider line length the rest of the test suite is moving to. The file's header comment, the comment above the splash test, and the note about the second ApplyDefaults should each sit on fewer, longer lines. The test's behaviour must stay exactly as it is. The aim is a consistent look across the test files, so readers don't trip over mixed wrapping styles.

This is a comment-only reflow. The header describes Sub Main as the splash window and then the main window with the defaults file's settings, and notes that program_test.cpp leaves it. It is split mid-sentence across two lines. The comment on StartUp.SplashThenTheWindowWithTheStoredSettings and the one explaining why the start sequence comes out padded are each also wrapped over two short lines. The companion test files are being rewrapped to roughly 120 columns, so this one should follow.

For the header I join the sentence onto one line and give the parenthetical about program_test.cpp a line of its own, which reads better than splitting the sentence. The splash comment fits on a single line. I tighten the ApplyDefaults note so it also fits on one line: "once the window shows, runs the start field's handlers again". It keeps the point that the second call, after the window appears, reruns those handlers and pads the sequence. No code, expectations or names change, so no new test is needed. The only check is that the file still builds and StartUp passes unchanged.